Screen-wide and immediate repaints do not follow the Windows rules. InvalidateRect or InvalidateRgn with a null window treats the rectangle as each top-level window's own client coordinates, so the wrong area is repainted. It also leaves frames undrawn and reaches hidden windows. UpdateWindow skips child windows. A forced update sends the frame and background messages before WM_PAINT rather than inside BeginPaint. Clipping parents keep stale update areas under children that have already painted. Inverted rectangles are not accepted. Programs that depend on these message orders and on what gets repainted draw wrongly or flicker, so the behaviour should match Windows.

Today UpdateNow calls SendNcPaintAndErase for any window that needs painting, whatever the flags. So UpdateWindow, which passes only RDW_UPDATENOW, produces WM_NCPAINT and WM_ERASEBKGND before WM_PAINT. On Windows they come from inside BeginPaint, during WM_PAINT. I will send the frame and background eagerly only when RDW_ERASENOW is set, and let BeginPaint handle them otherwise. For that to work, BeginPaint has to send the frame first and only then read and clear the update region and the erase flag. At the moment it copies and clears everything up front and only afterwards decides about the frame. Reading the update after WM_NCPAINT also keeps anything the frame handler invalidates. I will check frameNeeded on the window directly, which assumes SendNcPaint clears it; that is worth confirming.

Recursion in UpdateNow currently stops only on RDW_NOCHILDREN. UpdateWindow never reaches children unless their own WM_PAINT comes up. I will route the decision through RecursesIntoChildren so that RDW_ALLCHILDREN and the parent's WS_CLIPCHILDREN are both taken into account, and have UpdateWindow pass RDW_ALLCHILDREN. I still need to check that this helper exists and follows the documented rule.

The null-window path is the biggest fault. It hands the caller's rectangle or region unchanged to every top-level window, including hidden ones, and adds RDW_ALLCHILDREN. A screen rectangle therefore lands at the wrong place in every window. I will split this into a desktop routine. It keeps only visible top-level windows and builds one region per window from the screen area, offset by that window's client origin. It adds RDW_FRAME so borders are redrawn too. With no rectangle and no region it redraws each window whole. InvalidateRect and InvalidateRgn with a null window always erase, draw frames, erase immediately and include all children, whatever erase value the caller gives, because that is how the whole screen is repainted on Windows. InvalidateRgn on a real window should return nonzero even when the window is gone, so I will stop passing through RedrawWindow's result there.

Inverted rectangles, where left is greater than right or top greater than bottom, should count as their normalized form. I will normalize them both in the per-window path and in the desktop path. Otherwise the area comes out empty and nothing is invalidated.

A WS_CLIPCHILDREN parent cannot paint under its children. Once a child calls BeginPaint, the part of each clipping ancestor's update region that the child covers is finished. I will subtract it while walking up until the first ancestor without the style, or the desktop, and clear eraseNeeded when the region ends up empty. Separately, I am adding a routine that crops a window's update region, frame update region and flags to what is visible through its ancestors' client areas and the screen bounds, recursing into children. It uses ScreenWidth and ScreenHeight, so the system-parameters header is needed. Its caller lives elsewhere, probably in the window positioning code that the SetParent rework relies on, and still needs wiring up.

Tests should pin down several things. UpdateWindow should produce WM_PAINT first, with WM_NCPAINT and WM_ERASEBKGND arriving inside it, and should reach child windows. RedrawWindow with RDW_ERASENOW should erase before any paint. InvalidateRect with a null window and a screen rectangle should touch only the windows under that rectangle, in the right client coordinates, should leave hidden windows alone, and should redraw frames. An inverted rectangle should invalidate the same area as its normal form. InvalidateRgn on a destroyed window should return TRUE. A clipping parent should have no update left under a child that has painted.